A capture callback should be able to ask the audio backend about its own channel and about the server. Examples are whether the channel is still playing, whether its encoder is running, and what the input level is. This matters for recordings, whose callback checks whether the encoder still runs. Today such calls from inside the callback are not guaranteed to work, and no test covers them.

The capture path works like this. libpulse's read callback, CaptureChannel::onRead, peeks data and writes it into a ring buffer. A capture thread then hands the data to the program's callback. The contract I want is that the program's callback runs with none of the layer's locks held. Then calls back into the layer, such as activity, encoderActive and inputInfo, cannot deadlock or see inconsistent state. A stalled callback must also never block the server's thread. So when the ring is full, onRead simply loses that piece instead of counting droppedBytes_. That counter is not used anywhere, so it goes. Because some sources deliver several seconds at once, I raise kRingSeconds from 2 to 4.

The test starts a capture on Virtual_Sink. From inside the callback it queries activity(self) == Playing, checks that encoderActive(self) is false since no encoder is attached, and asks inputInfo(0, &level), expecting a real input with a non-negative level. It does this for three invocations, recording consistency in atomics because the callback runs on another thread. It then waits with QTRY_COMPARE and frees the handle, with FreeOnExit as a guard.